Opening a save file that is small in bytes but has more lines than the line reader accepts should be refused the same way as a wrong line count. Today it is reported as "Cannot open file" instead, unlike an oversized file. Both kinds of overlong file should get the same refusal.

In readTextFile, a text over kMaxTextFileBytes and a text of more than kMaxTextFileLines lines both throw cannotOpenFile(path). That is the same error as for a folder, a FIFO or an unreadable file. readSavedLines in the saves code tells them apart after the fact. On a platform::Error it asks std::filesystem::file_size and treats the file as a wrong line count only when the size is above kMaxTextFileBytes. A small file with too many lines, such as kMaxTextFileLines + 1 newlines, fails that check and surfaces as "Cannot open file". Guessing from the file size is also fragile, because the reader stops at the first NUL.

I would rather have the reader say why it refused. I'll add a TextTooLarge subclass of Error and throw it at both bounds. It keeps the same message text, so any caller that catches Error still sees "Cannot open file %s". readSavedLines can then catch only TextTooLarge, return no lines, and drop its filesystem include. The header comment needs a note about the new error. The test should open a file of kMaxTextFileLines + 1 newlines and expect only the wrong-line-count refusal, with the board and caption left unchanged.